The board's request routing builds a "not found" refusal for every path it doesn't serve directly, including the status path, and only afterwards replaces it with the real status answer. That makes the routing hard to follow and wastes work on every status poll. Each path should be decided exactly once, with the answers on the wire unchanged.

Right now `BoardRoutes::answer` picks the page, style or script response with a chained conditional whose fallback is `refusal(NOT_FOUND)`. Then it checks for `STATUS_PATH` separately and overwrites `response` with either a 304 carrying the ETag header or a 200 with `m_state.json()`. So every status request first builds a refusal it throws away, whatever `refusal` costs. A reader also has to notice the later reassignment to see that the status path is not a 404. I'll put the dispatch in one local lambda that returns early for each known path. Status handling goes last, with `path != STATUS_PATH` returning the refusal. That way exactly one `Response` is built, and `bytes(routed(), head_only, close)` stays the single exit. I prefer this to reordering the ternary chain because the status branch needs locals (`tag`, `header`), and an expression chain can't hold them cleanly.

The answers themselves must not change. The If-None-Match comparison, the ETag header and the HEAD and close handling all stay the same. The existing route tests should pin this: a matching and a changed tag on `/status.json`, unknown paths, and HEAD. The HEAD row currently expects `Content-Length: 1`, which only passes while the page size happens to start with a 1. I'll make it expect a `Content-Length:` header that is not zero and no body.